In the field view's figures, the area tolerance shows as one long value, for example "9 485 m² ± 491 m² (14.23 ± 0.74 mu)". At the view's first size that value is wider than the side it sits in. Show the square-metre band on the tolerance row and the mu band on the line under it, as the area's other units are shown, so the view reads well at its starting size.

ToleranceText now builds one string. It has the grouped square metres with their band, then the same figures in mu to two decimals in brackets, with the translated RES_FIELD_UNIT_MU unit at the end. FigureLines adds that string as the value of the RES_FIELD_AREA_TOLERANCE row. That row is the one that outgrows the view. The fix is to split the string. ToleranceText keeps only "area m² ± band m²", and a new ToleranceMuText returns "area ± band unit" in mu. FigureLines then pushes a second FigureLine with an empty label directly after the tolerance row, which matches how the area's other units already sit on a line with no label. I keep the mu rounding and the grouping exactly as they are, so only the layout changes. Shortening the text or dropping mu would lose information.

The header comments need updating to say that both functions exist. The unit test can now check the square-metre string exactly. For mu it checks the number prefix and that a unit follows, since the unit is translated. The field-view test's Band helper has to read the tolerance row and the row after it. It should guard the lookup with i + 1 < count, and its expected strings should join the two parts with a newline.